`marivo-cli couple` takes its settings (`dat/bzinit.ini`) and place list from the folder the executable lives in. The window uses a different data folder, so a couple chart from the command line can disagree with the same chart in the window, for example in the clock setting or the list of places. Without `--dir`, couple should use the same data folder as the window. Its help should also explain each option, including the SPEC format and `--clock`, and its parsing should behave like the other commands (day, match, cases) that are getting the same treatment.

Today `RunCouple` walks the raw `Args` vector by hand. It matches `--json`, `--clock`, `--a`, `--b` and `--dir` as exact strings. Anything else, or an option with no following value, falls into `UsageExit(kUsage)`. The folder starts as `fileutil::ProgramFolder()`, the folder of the executable. The code then always requires `folder/dat` to exist and fails with "couple: … is not a program folder (it has no dat folder)" when it does not. So a user who only runs the window, whose settings live in the window's data folder, gets results from a different `bzinit.ini` and `dili.ini`, or an error outright.

The default is the real bug. The parser is the second problem: a hand-rolled loop gives no per-option help, and it diverges from the other commands. Day, match and cases are moving to CLI11, with a define function that returns a `CommandRun` and a registration that carries a one-line summary. I want couple to follow the same shape rather than keep its own loop. I also want the default folder to come from `UserProgramFolder()`, as day's `LocalClockSetting` and match now do.

I put the parsed values in a `CoupleOptions` struct, held in a `shared_ptr`. CLI11 binds references to its members at define time, but the returned lambda runs only after parsing, so the struct has to outlive `DefineCouple`. The lambda captures the pointer, and `RunCouple` becomes a plain function of the options. That keeps the engine-facing body nearly unchanged: the spec parsing, the place file load and the chart output stay where they are. `--clock` stays a string option and is checked with `ParseClock` inside `RunCouple`. A bad value still leads to the usage exit, and leaving it out still means the settings file decides. One side effect is that an explicitly empty `--clock ""` now reads as absent. That is acceptable, but worth knowing.

The dat-folder check needs care. When the user passes `--dir`, they claim it is a program folder, so a missing `dat` should still give the same error message. The default folder from `UserProgramFolder()` may not have a `dat` yet, for example before the window has ever saved settings. Failing there would make couple unusable out of the box, so the check applies only when `o.folder` is non-empty. Without `--dir`, the ini loads just see missing files. I still need to look at how `IniDocument::Load` and the place lookup behave with an absent file, and whether a `place=` spec then fails with a clear error rather than something odd.

Alongside this, the header comment changes to say the default is the data folder the window uses. The help strings describe SPEC (date, time, name, sex, cal, leap, lon, lat, place), `--json` and `--clock`. The registration gains its summary. Unknown options are now rejected by CLI11 instead of `UsageExit`, so the exit code and message for a typo may differ from before. I should check that the shared CLI front end maps parse errors to the same usage exit code the old code used.

Tests should cover four cases. Without `--dir`, couple reads settings from `UserProgramFolder()`. With `--dir` pointing at a folder that lacks `dat`, it exits 2 with the "is not a program folder" message. `--clock bogus` gives the usage exit, while `--clock local` and `--clock standard` override the ini. `--help` lists `--a`, `--b`, `--json`, `--clock` and `--dir` with their type names. A JSON run with two valid specs should produce the same object as before for a given folder.